The simulator's image helpers have three gaps. PutIdentity takes a bare bool for whole-memory versus single-exercise images, and call sites read poorly. Each encoder packs lap times (tenths split across the seconds and minutes bytes) by hand. Each round-trip test carries its own loop that writes an image into the library's exercise memory. I want the image-layout header to offer these as shared, clearly named helpers, so encoders and tests stop drifting apart.

Today PutIdentity(image, bool whole_memory, …) picks product-code and version positions from the bool. A whole-memory dump has them at 2 and 3. A single-exercise image has them at 3 and 4. Callers pass a bare true or false, which says nothing at the call site. I'll replace the bool with a two-value enum whose names state which image kind it is, and update SingleChainImage and WholeChainImage to match.

The K-series encoder's PutLap builds the three time bytes inline. Seconds and minutes sit in bits 0..5, the low two bits of the tenths go in bits 6..7 of the seconds byte, and the high bits of the tenths in bits 6..7 of the minutes byte. Hours are written as BCD. Other encoders likely need the same packing, possibly with binary hours, so I'll add PutPackedTime with a choice between BCD and binary hours. PutLap can then grow the buffer by three and call it.

The outdoor round-trip test's Load allocates module().exercise_memory, stores each byte at a 1-based position, and sets the count. I'll move that into a function that returns false if any store or the final set_count fails, so tests can wrap it in ASSERT_TRUE. One loss: a failure no longer reports whether a store or the final set_count failed. That is acceptable.

Tests should check:
- PutPackedTime against the bytes PutLap produced before, for example that 85 hours comes out as 0x85 under BCD.
- PutIdentity writes to the correct positions for each image kind.